Flat normals computed for very large edges come out as NaN or infinity, because the float cross-product terms overflow. This produces broken shading and lighting for big triangles. Normals should stay finite unit vectors however large the coordinates are, in both places that compute a flat normal.

UnitCross takes two double edge vectors and puts each cross-product component into a float. It then divides by a float length taken from the sum of squares. When the edges are large enough, the cast components or their squares overflow float. The length becomes infinite and the division yields NaN, or the components are already infinite. TriangleData::ComputeFlatNormal uses the same pattern and fails the same way. I would rather not rewrite the float path for every input, since it behaves correctly for normal sizes. Instead I check the result with std::isfinite and fall back only when it fails. The fallback is point_ops::FaceNormal, which works in doubles and probably scales before normalizing. It takes three points, so in UnitCross I pass an origin at zero together with a and b as the other two points.

A degenerate, zero-length cross product still fails the len != 0 check and stays zero, so the fallback leaves it alone. The same guard goes into ComputeFlatNormal, and the point_ops header has to be included in both files. A test should build a triangle with edges around 1e20 and assert that all normal components are finite with unit length and point in the expected direction. It should also confirm that small triangles give the same normals as before.